When a task fails to start, ZelScheduler::start ends every task before the failing one. That includes tasks whose threads were already running, such as one-shot tasks or every task on a second start. A failed start should undo only the threads that this call itself started and leave earlier ones running.

Right now start walks `tasks` by index. On a failure it calls `endTasks(i + 1)`, which ends the threads of the first i+1 tasks through `endTask`. It does not ask whether a task's thread existed before the call. A one-shot task that is already running gets torn down as a side effect of an unrelated task failing to start, and so does every task when start runs a second time. That is more than the call owns.

I'll read each task's `running` flag before calling `task.start()` and remember only the ones that were not running. On failure I end just those, in order. With that, `endTasks` has no callers, so I drop it and its header comment. I'll also fix the comment on `start` and the `Scheduler::Start` doc, which both promise that everything is ended. The existing failed-start test should flip: the background one-shot task keeps its thread and stays running, while the first task is ended and the engine stays not started.